The benchmark programs each carry their own copy of a dialog-suppressing desktop stub and an identical main that sets up an offscreen Qt application. The copies have already drifted apart. One shared definition of each is wanted, so new benchmarks stay consistent.

Today this valve benchmark and the pump benchmark both define a SilentDesktop in their anonymous namespace that answers runDialog with 0 and openUrl with true. They already differ: this copy also counts calls in a dialogs member and the other does not. Each file also ends with the same main. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I will move the stub into one header under bench/ and include it from both files. I will drop both mains so a single shared entry point can be linked instead.

The shared stub probably needs to keep the dialogs counter, since this file may still read it. I need to check that, and also check where the shared main lives and that the build links it into every benchmark binary. Otherwise the link fails with no entry point. The shared main must still create the QApplication before any benchmark runs and must keep the offscreen default. A benchmark run without a display should then still finish without any dialog blocking it.